Networked play can only be tried over whatever network happens to be there, so there is no way to rehearse a lossy or slow link on one machine. The launcher should accept --net-loss PERCENT, --net-seed N and --net-delay MS. These would drop a repeatable share of incoming datagrams and hold back outgoing messages. The help text should document all three, and bad values should be rejected with a clear message.

The option parser walks the words of the command line and fills LaunchOptions. Options that take a value go through needValue(), and counts go through ParseCount. LaunchOptions now carries a net::SessionOptions named network, so the session code can take its loss, seed and delay settings straight from there. I handle the three words in one branch because they share everything except the target field and one extra bound. Each needs a value, each must parse as a count, and --net-loss must also be no more than 100. The error text names the flag and quotes the bad value, saying either "needs a percentage 0 to 100" or "needs a whole number".

The seed is parsed as an int32_t and cast to uint32_t. That means seeds above the int32 range cannot be given, which is acceptable for a test knob. Whether ParseCount already refuses negatives still needs a look. If it does not, a negative loss or delay would slip through. The help lines go next to the other diagnostic options.

Tests should check that each flag lands in its field and that 101 is rejected while 100 is accepted. They should also check that a non-number gets the right message and that a flag with no value fails.